The directory listing and case-blind file lookup turn paths into text inconsistently, which can garble names that are not plain ASCII on some platforms. Their test also fails on case-insensitive file systems. Names should come back reliably, and the test should pass everywhere.

Today `list_directory_sorted` and `find_file_any_case` convert paths with `fs::path::string()`. That conversion is tied to the platform's narrow encoding, so non-ASCII file names may come back mangled, or may not match what callers pass in. I want every conversion in these two functions to go through one helper, `file_path_text`. That covers the listed filenames, the wanted filename, the folder handed back into the listing, and the joined result. Using one helper for all of them means the name being compared and the candidates listed are in the same encoding.

The test has a separate problem. It asks for "PLANLIST.TXT" and expects the exact string ".../planlist.txt". On a case-blind file system, the early part of `find_file_any_case` probably finds the file as given and returns that spelling unchanged. Either spelling is a correct answer there. So the test should check with `fs::equivalent` that the result names the same file, and should report the actual string when the check fails. The exact-match check for "C.pln" can stay as it is, because that name already has the right case.